A size walk whose steps must never block still reads the root directory itself. Starting the walk lists the root straight away on the calling thread, even when read-ahead readers are running. A root with hundreds of thousands of entries, or one on a dead mount, therefore stalls the thread that drives the walk, typically the UI, before the first step. That is exactly what non-waiting steps exist to prevent. The root's listing should be read in the background like every other directory, with a non-waiting step reporting Waiting until the listing is there.

Today SizeWalk::Begin calls source_.Read on the root path at once. In ReadAheadSource, lending a directory with no parent lease falls into the branch that builds a fresh Node and reads it on the walk's thread, by its path. Subdirectories already have a polite protocol: Ready says no, asks a reader, and the walk is woken once the listing is published. The root never goes through that protocol, so the one directory guaranteed to be read is also the one that can block the caller indefinitely.

My plan is to give the source a RootReady(path) question that mirrors Ready. On the walk side, Begin only names the root and marks it pending. The first Walk reads it. When the walk may not wait and RootReady says no, the step returns kMore with Waiting set. I also want a ListRoot entry point so a caller can get just the root listing without stepping further. The handle simply forwards RootReady to the source.

In ReadAheadSource, RootReady creates the root node outside the lock, then takes the lock. It answers yes, meaning the walk should read it here, when no reader has started, when another directory is already asked for, or when the source is stopping. Otherwise it keeps the node in a walk-owned root_ and hands it to the readers the way Dispatch hands out a child. For that I am splitting WorkQueue::Dispatch so the linking into the live list becomes a separate Adopt that a parentless node can use. The node also becomes asked_ and awaited_, and both condition variables are notified so an idle or parked reader picks it up. If RootReady is asked again for the same path, it reports the node's ready flag and re-arms awaited_ while the node is not ready. For a different path it says yes rather than trying to juggle two roots.

When the lease is taken, the parentless branch checks root_ first. If it matches the path, TakeRoot waits on doneCv_ with walkWaiting_ raised, which matters for a Run that waits. It then uncounts the node from the ready bytes and wakes a reader if one is idle, unlinks the node, and clears failed. If the reader's attempt failed, the walk forgets the node and falls back to ReadHereOrDrop, just as it would for a child. When publishing, a root that was asked for must not count as read ahead of the walk, so the counted flag becomes node.parent != nullptr. Counting it would skew the read-ahead budget for a directory the walk asked for explicitly.

The cases I have to keep straight are these. With zero readers, behaviour stays the old synchronous read. A stop while the root is pending must not leave the walk stuck. The reader's failure path has to hand the root back to be read on the walk's thread. The root must also be gone from the live list before it is lent, or it would be freed twice. Begin resets rootPending_, haveEntry_ and rootError_, so a walk that is begun again starts clean. The header comment on waking the walk needs a sentence saying the walk's thread now reads no directory at all while it never waits.

For testing I am adding a beforeRootOpen seam to ReadAheadLimits, called in OpenNode just before a root's directory is opened, on whichever thread opens it. A test can block that hook, run a non-waiting Step, and check that it returns promptly with Waiting set and that the hook fired off the calling thread. It should then release the hook and check that the walk goes on to list the root and finish with the right counts, even with only one reader. A second test should make the reader's open fail and confirm that the walk still gets a listing or a read error. Callers that reached into Begin's old synchronous listing, probably those checking haveEntry or rootError right after Begin, still need a look.